On the lesson card, the "-" button next to the additional teachers deletes without asking. After one teacher is removed, the list highlights the next one, so a double click or a second quick press removes a teacher the user never picked. After a delete, nothing should be chosen, and pressing "-" again should remove no one.

BtDelAdditionalTeatcherClick gets the entry through a local SelectedEntry helper, deletes the database row through MainQuery, and then deletes the QListWidgetItem. When the item goes, QListWidget moves its current or selected row to the neighbouring teacher by itself. The next click therefore finds a "selected" entry and deletes it, even though the user only ever clicked one row. The delete asks for no confirmation, so nothing stops this. The messaging attachment delete has the same flaw, and I want both fixed the same way. I'll use a shared ItemChoice helper. ChosenItem reads what the user chose, and ChooseNothing clears the list's own auto-highlight after the item is deleted. Fixing this in one place is better than patching each form with its own clearSelection/setCurrentItem calls.

The clearing must happen only on a successful delete. The error path keeps its message and leaves the entry alone. The test should select row 1 with a real row click, double-click "-", and check four things: exactly that teacher's row is gone from the database, two entries remain, nothing is chosen, and no message box appeared. The existing test that used setSelected should switch to a real click so it still counts as a choice.